The class-list and item-list functions for the ledgers, and the column-caption setter, quietly work against one fixed data database that they find for themselves. Callers cannot tell which database a call touches, and the class and item list models are tied to that same hidden database. I want these functions, and the models built on them, to work on a database the caller hands in explicitly. Behaviour should stay exactly the same: the same ordering, the same blank-text refusal, the same failure logging. The dependency just needs to be visible at every call site.

Right now gAddClassEntry, gSetClassEntrySort, gSetClassEntryEnabled, gSetClassEntryReduced, gGetClassEntries, gGetClassDefaultChoices, gGetLedgerListEntries, gChkLedgerListText, and the item functions (gGetItemEntries, gAddItemEntry, gSetItemSort, gSetItemText) take only class numbers, kinds, ids and values. gSetColumnCaption works the same way. Each one probably reaches the data database through gdbData() internally. The tests already use gdbData() directly for their own ResultSet checks, so the tests and the functions point at the same database only by convention.

The problem is that hidden dependency. ClassListModel and ItemListModel store only a class number or kind, so neither the model nor its owner can say which database the model edits. A test that wants a different database, or code that later holds more than one, has no way to steer these calls.

I will add a leading Database& parameter to each of these functions and forward-declare Database in the header, so it does not pull in the database header. The models get a Database& member that their constructors take and that every call passes through. I considered keeping overloads or default arguments that fall back to gdbData(). That would leave the implicit path open, and callers would drift back to it. Making the parameter mandatory forces every call site to state its database, and the compiler finds each one for me.

The column captions are uneven. gSetColumnCaption gains the database. In the captions test, the gGetColumnCaption calls keep their old arguments with no database. I still need to look at whether that getter and the class-default text functions also need the parameter, or whether leaving them alone is deliberate for now.

Beyond the header, the implementation file, and the two models, every place that constructs ClassListModel or ItemListModel has to pass a database. That probably includes frmClass and the item window. The ledger code that fills drop-downs and runs the list check through gGetLedgerListEntries and gChkLedgerListText also needs updating, and those sites still need a look. Inside the implementations, every ResultSet and statement that used the global has to use the passed-in db instead. Otherwise the signature change is cosmetic.

The tests should pin down that nothing changes apart from the parameter, so the existing ones just pass gdbData(). A blank full-width text is still refused. Disabling 食品 drops it from the ledger list for column 6 but keeps it among the default choices. Re-enabling it leaves the row as text 食品, sort 1, enabled. The sort rows check two things: an accepted order number moves A behind B when it is above 50, and a refused one keeps 1. Changes to missing id 4711 fail and log two error entries, one naming gSetClassEntryEnabled. The item row is stored, then its sort and text are changed. The caption setter failure is still logged under gSetColumnCaption. The class-window test in tst_frmData checks the same round trip through the model using the explicit database.